The fuzz harness for untrusted XML host state builds inputs of up to about 4 MB. The largest state accepted is far smaller, so most large inputs only hit the size rejection and slow the fuzzer. Inputs should top out near four times that limit.

Right now the harness takes the 16-bit count from bytes 1-2 and scales it by (4u << 20) / 65536. It divides that by the UTF-8 byte length of the pattern and keeps at least one repeat. The built text can therefore reach roughly 4 MB. The largest state the reader accepts is about a quarter of a megabyte. Most of the count's range then yields inputs that are rejected on size alone, and building and copying multi-megabyte strings costs time every run. I change the scale factor to 1u << 20. The full count range then maps onto about 1 MB, which still spans well past the limit so the rejection path stays covered. The jmax floor of one repeat stays as it is.

I also update the header comment so the stated bound matches. If the accepted maximum lives as a constant somewhere, deriving the scale from it would keep the two in step. For now I keep the literal to match the existing style, and I should check where that limit is actually defined.